When a status list arrives from the line, an open hunt group board has its frame resized even when the user has deliberately made that board narrower than its title. The frame should be widened for the title only when the board opens. A size the user sets afterwards should survive status lists.

Today a status list (the 02 01 message naming extension slots) rewrites the group board places that changed. Judging by the symptom, that refresh path probably also re-applies the title-based width to the board's parent frame. So a frame the user shrank below its title width snaps back wider on every status update. The title-width adjustment belongs only to opening the board, in ShowGroupExtensionsWindow or whatever it calls. I still need to find exactly where the refresh path touches the frame geometry and pull that out. The other option is to remember a "user resized" flag and skip the widening when it is set. That adds state for no gain when the fix is to stop resizing on refresh at all.

The test opens board 3 and sets its parent frame to a known narrow rect (30, 40, 60, 120). It sends a status list for slot 1 and waits until ExtensionStateTable[1] reports kExtStateInCall. It then does a round trip so the GUI has handled the update. Finally it checks that FrameOf(three) still equals that rect, so both position and size must be left untouched.